The calendar's month and year buttons need their own small left and right arrow icons. The only built-in arrows today are the 16 x 16 browse arrows, which are too large for those buttons. The smaller arrows should be built in like the others, so the calendar shows them even when no icon file sits in the current directory.

Today `Arrow` builds a 16 x 16 image and fills a blue triangle over rows 2 through 13. Each row's half width is 6 minus the row's distance from the middle. That size is fixed, so there is no way to get a smaller triangle. I'll pass the half height as a `reach` argument and make both the row range and the half width depend on it. The horizontal offset still uses the constant 6, so the flat side stays in the same column and a smaller triangle simply has its point closer in. With `reach` 6 the rows and widths come out exactly as before, so PREVIOUS.ICO and NEXT.ICO stay pixel for pixel the same. I don't want a second near-copy of the drawing loop, so one shared function it is.

With `reach` 4 the triangle fills rows 4 through 11. I'll register PREVSMAL.ICO and NEXTSMAL.ICO in `kIcons` so a lookup by name falls back to them, and update the header comment to list them. The calendar's buttons probably still need checking that they ask for exactly these names. A test should confirm the old arrows are unchanged, that the small ones only fill rows 4 to 11, and that left and right are mirror images of each other.